The launch tests don't exercise the real first-run screen. Their launch helper swaps the "SceneTutorial" storyboard entry for a placeholder and forces it as the initial scene, so a first launch only shows that placeholder. Now that the app has a real tutorial screen, a fresh launch should bring up that screen, and the tests should still report "SceneTutorial" for it. Otherwise a broken tutorial path could pass unnoticed. The services call-order and notification-routing checks must behave as they do today. The file's over-long lines should also be brought within the formatting width.

Today `Launch()` reaches into the "Main_iPhone" storyboard before calling `ApplicationMain`. It registers a factory for "SceneTutorial" that returns a `PlaceholderViewController` and makes that the initial scene. The root view controller the tests look at is therefore whatever that stub produces. `SceneName` then recognises, in order, a `SceneAutoLogin`, a placeholder by its `sceneIdentifier()`, and finally scenes the storyboard made. So the name "SceneTutorial" in these tests only ever comes from the placeholder branch.

With a real tutorial scene, the stub hides the thing worth checking. Because it rewrites a shared storyboard's registration and initial scene, it also forces an entry point that the app itself should decide. I want `Launch()` to do nothing but call `ApplicationMain` with an empty options object and return the window's root. Whatever the app sets up as its first screen is then what gets tested. The real tutorial probably arrives wrapped in a `platform::NavigationController`, not as the root itself; the new account-screens test finds it with `FindScreen<SceneTutorial>` rather than by looking at the root. The existing placeholder branch won't match that, and neither will the storyboard-identifier fallback, so `SceneName` needs to learn it.

I'll add a check after the `SceneAutoLogin` test. If the root is a `NavigationController`, I look at `viewControllers()` and report "SceneTutorial" when the stack is non-empty and its front is a `SceneTutorial`. I considered a general rule that recurses into navigation stacks and names whatever sits at the bottom. That would quietly change what other launch paths report. A narrow check for this one scene keeps every other mapping as it is. The placeholder branch has to stay, because other scenes may still come up as placeholders; the account-screens test's `rootIs` helper still compares a placeholder's identifier. Guarding for an empty stack matters: a navigation controller can exist before anything is pushed, and `front()` on an empty vector must not be reached. Putting the check after `SceneAutoLogin` means a returning user's auto-login root is still named first. A navigation root whose bottom is not the tutorial falls through to the later checks as before.

Nothing else in this file should change in behaviour. The expected services call order in `CallOrderInTheServicesLog` keeps the same thirteen entries in the same order, checked as a prefix of the log. The payload in `NotificationRoutingByApplicationState` is the same JSON. I'll only rewrap those long lines so the file fits the formatter's width. I still need to confirm that the app's own start-up really does make the tutorial its first screen for a new user. Once the test stops forcing it, that wiring is what these tests lean on.

The tests should pin down three things. A first launch with no stored user must give a root that `SceneName` reports as "SceneTutorial", reached through the real class and not a stub. A stored user must still give "SceneAutoLogin". And the services call order and notification routing must hold exactly as before, now that `Launch()` no longer touches the storyboard.